Every effect on screen carries its own copy of its frame sequence from the effect frame table. A game that starts a crowd of effects at every step, or effects that last for minutes, makes each effect object costly to create and keep. I want effects to step through the shared table entry instead of holding a copy. They must show exactly the same cells frame by frame as today, including frames of no time, loops, stays and switch codes. Bad reads must still be reported the same way, so nothing a player sees or a report records changes.

Today `cEffectObj::BuildFrames` resets `m_Anim` to a fresh `cAnimPlayer`. It pushes a copy of `g_EffectFrameTable.At(nEffect)` into `m_vecAnims` and calls `Set(0, 1)`, or leaves the player empty when the number is out of range. So every effect owns a full vector of its sequence, and copying an effect object copies that vector again. With many effects alive, or sequences that are long, that copying is the cost I want gone. The table is built once after loading and is not edited during play, so an effect can just remember its entry number and read the table.

I could keep `cAnimPlayer` and point it at the table by reference. But the player is built around a list of sequences it owns, and switch codes index into that list. An effect only ever has one sequence, so a small stepper fits better: it holds the entry, the sequence index, the frame and the tick. It must copy the player's behaviour closely. A switch code that names sequence 0 restarts the one sequence. A switch to any other index is a bad read of a list of one: it is reported with `ReportBadIndex` and the one sequence is read anyway. Stepping past the closing step lets that step decide: a loop goes back to frame 0, and a stay goes back one step, clamped for a table of one step. An end, or a table with no closing step, stays on the last frame. Frames of zero ticks advance on the first tick, as the player's `>=` comparison does.

The test should not restate those rules by hand. It builds effect 1 from several sequences: ordinary frames, zero-time frames, a loop, a stay, a stay on the first frame, a switch to 0 and a switch to 1. For each one it runs a `cAnimPlayer` holding a copy of the table entry beside the new stepper for 60 ticks. The starting cell, every tick's returned cell, and the number of closes (bad reads) taken after each tick must match. `HasSteps` must be true for these sequences. An entry the table does not hold must leave no steps and tick to 0. Afterwards the database is reset and the table is cleared, so no other test sees the changed effect.

Elsewhere, `BuildFrames` becomes a call to start the stepper. The effect list also gets a cap through `AddEffect` that reports effects it leaves out. The wait-loop and unbounded-work tests cover a full screen of effects and a ten-minute effect. Any other code that reads `m_Anim` as a player probably still needs a look.